Some test helpers wait with no limit. on_gui blocks on the GUI thread for as long as it takes, and pump_until gives up only after its own hard-coded 20 seconds. A GUI thread that is stuck therefore hangs the whole test run and says nothing. Every wait should instead end at one shared deadline, and the run should report clearly what it was waiting for.

Right now on_gui posts the work, then calls done.get_future().get() and waits forever. pump_until has its own 20000 ms limit written straight into its loop. Other tests set their own numbers too, like the 60s passed to send, so the deadlines drift apart. I want one limit, testsupport::kWaitLimit, with the bounded waits kept in the bounded_wait header and shared across all the suites.

on_gui cannot just time out and return. The lambda holds references to `done` and to `work` in this stack frame. If the GUI thread runs it after the function returns, it writes into a dead frame. So on a timeout the program has to end with a message, which is what get_within is for. A gtest failure with a return would leave that dangling lambda behind. pump_until runs on the GUI thread and holds nothing across threads, so it can keep returning false and only needs to read kWaitLimit.count() in place of 20000. The same bound has to go into the dialog environment's copy of on_gui as well. A test should check that a hung GUI thread ends the run and names the work it was waiting on.